The privilege-selection code lives under the blocking headers even though it is not blocking logic. The ports field for the system profile is named like the profile object itself, and BlockingController keeps its own copy of that name. Privilege code should sit apart from blocking, and the name field should read unambiguously as a name, with one source of truth.

Today main builds the privilege strategy through selectPrivilegeStrategy and copies profileName into ports.systemProfile. BlockingController then stores its own const systemProfileName copied from ports.systemProfile in its constructor. That field reads like the profile object rather than a string. It also sits beside the controller's systemProfile() method, which returns the SystemProfile itself. The duplicate member adds nothing, because the controller already holds ports_. So I rename the Ports field to systemProfileName and have systemProfile() look up ports_.systemProfileName directly. It still falls back to "macos" when the name is unknown. I drop the controller's member and trim its constructor.

In main, I only update the include, now from the privilege directory, and the assignment. The test fixture's TestPorts also needs its field, its macos() helper and its include renamed, so the strategy choice still follows the name. Any other users of the old header path or the old field name probably need a look. A test should still pin down that "linux" selects pkexec, and that an unknown name falls back to the macOS profile.